Today a match against the computer lives only in memory. If the program is quit, or crashes, in the middle of a game against the computer, the whole match is lost, and the player has to start over from the first position. That is frustrating in a long match at a high level.

The match should be kept as it goes. At the next start the program should offer to continue it, naming the level and the score, and it should go on at the same position, level and pace. This includes a die already rolled but not yet moved. Declining it or winning it should forget it. A damaged keep should be set aside with a note in the window.

Right now `Session::playComputer` does everything in one go: it ends any recording, builds a `ComputerSeat`, rolls for who begins and sits it down. `onConnected` always begins a recording and starts the board from the first position. The controller draws the person's own rolls through `drawRaw()`. Nothing about the match is written anywhere, so a quit or a crash loses it. I want a new `keptFile` entry in `SessionOptions`, filled by the desktop defaults, where the kept match is written after each shown change. At `start()`, once the connection window is up, the session reads that file and offers what it finds with a box whose text comes from `KeptMatchBox`.

To resume, I am splitting the seating part of `playComputer` into `sitComputerDown(level, paceMs, sessionBegins)`. That way a resume can seat the computer with the kept level and pace, and the kept side keeps the first roll, without taking a fresh draw from the die. The kept match waits in `resume_` until `onConnected`. There it sets the state on both the controller and the computer's player. A match file has to start from the first position, so the resumed match is not recorded. The hard part is a roll that is under way. If I keep only the position, someone could reroll by quitting. So the person's own raw draw is kept too, and the first roll after a resume must give it again. I am routing the controller's draw through a new `ownRaw()`, which uses `resumeRaw_` first and then falls back to `drawRaw()`. It also tracks `rolledFrom_` and `rolledRaw_` so the file can record the roll. `computerRolled_` covers the computer's own roll while it waits for its move. `lastKept_` lets me skip writing when nothing has changed.

Starting a new match, declining the offer, or a win calls `forgetKeptMatch`. The test should check these things. Nothing is offered before anything is kept. After a few turns the file holds the settled position, the level, the seat and a raw draw of 0. After a roll and then a crash, the restart offers the match with the box's text and brings back the same position, level and pace.